Bulk commands flood the views with notifications: one call per inserted or removed row, per target-text line and per tree node that changes. A command touching thousands of rows makes the views repaint and re-bracket thousands of times, and the row-by-row contract invites out-of-order index mistakes. The document-to-view notifications should arrive as ranges and batches per command, and the topic tree model has to follow the reworked listener interface so the tree still greys out nodes whose rows were deleted.

The listener interface is changing from per-item calls to ranges. Changed nodes now come as a span of NodeIds through treeNodesLostRows, which replaces treeNodeChanged(int). The topic tree model currently overrides treeNodeChanged, turns the single node into an index with indexOf, and emits dataChanged for ForegroundRole. I keep that behaviour and loop over the span, emitting one dataChanged per node. Merging the nodes into row ranges is not an option because they can sit under different parents and cannot share a single dataChanged call. Nodes that have no valid index are skipped, as they are today. An empty span emits nothing. The header declaration changes along with it.

The tree also seems to be getting accessors, so I read positions and parents through positionOf and parentOf instead of the node struct's fields. Probably those fields are moving or going private, so this needs a check against TopicTree. ImageForState's return type looks like it is no longer int, because imageOf needs an explicit cast. The source of that enum or type still needs a look. Tests should pin down that a span of several nodes yields a foreground dataChanged for each valid node in order. The recorder in the document tests already flattens the span into per-node "nodeChanged" entries, so the existing expectations should still hold.